If painting the alert icon in one of the message windows (the logic-error window or the explain window) fails with an exception, nothing handles it cleanly. The exception probably escapes a Qt event handler, and any report would come from inside the paint event, once per repaint. I want such a failure caught and reported the same way as other guarded failures: one log entry and one "Oops!" message box naming the window, control, event and exception type. This should happen once per window, however often the icon repaints, and the box should appear only after the paint event has finished.

The message windows (winLogicError with its cnStop icon and winExplain with its cnNote icon) draw their icon through AlertIcon. The paint path probably has no guard, so a throw from it would leave Qt's paint event. I also cannot report naively: paint runs again and again, so a handler that logs and shows a box each time would flood the user. Showing a modal box from inside paintEvent is also unwise, because it re-enters the event loop mid-paint. So the guard in the icon's paint has to do three things. It catches the exception. It logs "Exception: " plus a place string built from window class, control name and "Paint". It queues the message box to run after the current event, not call it directly. A per-instance flag should keep later failures of the same icon silent, while a fresh window reports again. The box text follows the existing format: the "Oops!" line with the place, then WINDOW, CONTROL, EVENT: Paint and TYPE: std::runtime_error.

To cause the failure I use the named fault point, keyed on that same place string. The paint code has to call into it so the fault can be armed by name. I expect the scoped fault's Fired() count to show that the throw really happened on every repaint and that only the reporting is throttled.

The data-driven test runs both window classes. For each, it opens two windows in turn and forces three repaints on the icon with the fault armed, then checks that Fired() is 3. Before processEvents the recorder should still hold one message fewer than the window count, which proves the box is deferred. After processEvents it should hold exactly one more, and that message must equal the expected MessageBox text. At the end the log should hold exactly two "Exception: <place>" entries, one per window, not six.